The store interface takes and returns bare ints for the folder's data type, the content kind and the contact write status. It also keeps its own data-type enum (DATA_CONTACTS, DATA_EVENTS, DATA_TASKS) next to the engine's sync data type, so the two can drift apart. Any int is accepted, and the comment on GetContentKind has to say "any other value means contacts". Store implementations, including the test store, should use the engine's sync data type and the store's own content-kind and write-status enums, so that the compiler catches mismatched values and overrides.

Today CDatabaseObject declares SetCurrentFolder with an int data type, GetContentKind returning int, and UpdateAddressBookItem writing the status into an int reference. The header also defines StoreDataType with DATA_CONTACTS, DATA_EVENTS and DATA_TASKS, which repeats what the sync engine already models. The test store follows the same shape. Its constructor loops over the three DATA_ values to create default folders, and the AddLocal* helpers tag each item with one of them. LoadMirror starts every file in the contacts folder, and GetContentKind hands back a bare int.

The root issue is the duplicate enum and the weak typing. Nothing stops a caller from passing an arbitrary int as a data type. A reader of GetContentKind cannot tell from the signature which values can come back. I plan to drop StoreDataType, include engine/SyncDataType.h in the store header, and use SyncDataType with its DATA_TYPE_CONTACTS, DATA_TYPE_EVENTS and DATA_TYPE_TASKS names throughout. The return and out-parameter types become StoreContentKind and StoreWriteStatus. I could keep StoreDataType and map between it and the engine type at the boundary. That would keep two sources of truth, though, and a translation step that adds nothing.

In this file the work is mostly renaming. The constructor loop, the four AddLocal* helpers and LoadMirror switch to the DATA_TYPE_ names. SetCurrentFolder takes SyncDataType and GetContentKind returns StoreContentKind, matching the new pure virtuals. The matching declarations, WriteContact and UpdateAddressBookItem with a StoreWriteStatus reference, go in the test store header along with the override changes. FolderStore needs the same treatment. Its ContactRecordBuilder::Build still appears to return an int, so the result needs an explicit cast to StoreWriteStatus there.

Not everything becomes typed in one step. Folder::dataType, the local dataType in LoadMirror and the DefaultFolder and FolderKey helpers probably stay int. That only works while SyncDataType is an unscoped enum that converts implicitly to int. I need to confirm this in engine/SyncDataType.h. FolderStore::SetCurrentFolder rejects types with `dataType < DATA_TYPE_CONTACTS || dataType > DATA_TYPE_TASKS`, which relies on contacts, events and tasks being ordered that way with nothing in between. The old enum had them at 0, 1 and 2. If the engine enum numbers them differently, or puts another value between them, that bounds check silently changes meaning. Mirror files written by the test store could also carry stored numeric types, so the numbering matters there too.

Other callers need attention as well. Every caller of UpdateAddressBookItem that declares an int status has to switch to StoreWriteStatus, or it will no longer compile. Any code that compares GetContentKind's result against CONTENT_CALENDAR should keep working. Any remaining use of the old DATA_ names elsewhere in the project has to be found and renamed. The updated GetContentKind comment now promises exactly CONTENT_CALENDAR or CONTENT_CONTACT. Both store implementations satisfy that, since each uses a two-way conditional.

For tests, compilation itself pins the override signatures, because a mismatch breaks the `override` keyword. Behaviourally I want to check four things. SetCurrentFolder with empty identifiers selects the default folder for each of the three types. GetContentKind returns CONTENT_CALENDAR for events and tasks folders and CONTENT_CONTACT for contacts. An out-of-range type is still rejected by FolderStore. A mirror file with no folder line still loads into the contacts folder. A contact update should also report the same write status as before.